The trailing comments on the Status enumerators in the cabinet header are padded out further than the longest enumerator needs, which does not match the file's usual two-space comment spacing. The comments should line up consistently so the header reads cleanly and formatting checks stay quiet.

The Status enum in orvo::cabinet has a trailing comment on each enumerator from kCannotOpen through kInjected. The comments are aligned, but at a column well past the end of the longest name, kWriteFailed. That leaves more than the two-space gap that the usual comment style, and probably the project's formatter, expects. The extra gap is most likely left over from when a longer enumerator sat there or when the comments were aligned by hand.

The fix is whitespace only. I pull the comment column in so the longest enumerator plus its comma is followed by exactly two spaces, and the shorter ones pad out to that same column. Enumerator names, order, the explicit kOk = 0, and the comment text all stay as they are. StatusText and every numeric value are untouched, so no behaviour changes and no test is needed beyond the build still compiling.